The spectrum graph costs too much CPU on every repaint tick. Each tick traces two spectra to find what moved, then traces them again to draw them. Every point on each curve does a logarithmic frequency calculation, and that costs more than the rest of the tracing. Each paint also builds the curve and stroke buffers from scratch, so memory is allocated again every frame even when nothing about the graph's size has changed. Drawing should stay exactly the same, but a steady-size graph should stop repeating this work and stop allocating on every paint.

Today traceSpectrumCurve walks every second pixel column of the plot. For each column it calls logFrequencyAt to get a frequency, rounds that to a bin, clamps the level and pushes a y value. That power call is repeated for every point of every trace on every tick, and the results only change when the plot's geometry changes. On top of that, drawSpectrumCurve makes a fresh PolylineTrace each time and strokePolyline makes a fresh StrokeScratch, so the vectors and paths are grown again on every paint.

I'll pull the frequency-per-column list out into a small helper that caches it in thread_local storage, keyed on the plot width, and rebuilds it when the width differs. The tracing loop then indexes that list instead of calling logFrequencyAt. Keying on width alone is only correct if logFrequencyAt(plot, px) depends on nothing but the width for a relative px. I still need to confirm that it ignores the plot's x, y and height. Height changes don't matter here, because the y mapping is still computed per call. I'm choosing thread_local over a member cache because these are free functions, and paint could run on more than one thread.

The trace and the scratch become thread_local too, so their capacity survives between paints. That puts a requirement on traceSpectrumCurve: it has to reset the trace before pushing, including on the early-return path. Otherwise a reused trace would still hold the last curve's points and stroke stale data. I need to check where it clears trace.ys. Holding the scratch across calls also means strokeInBands must not depend on its contents carrying over in any meaningful way. Alongside this, strokeInBands is changing to take the thickness as a float instead of a juce::PathStrokeType. That is a signature change elsewhere, and every other caller has to follow it.

A test should check that a curve traced through the cached column list matches one built with direct logFrequencyAt calls. It should also check that a width change rebuilds the list with the right length, half the width rounded up. Finally, tracing a short or empty level set after a full one must not leave old points in the reused trace.